Both script engines, the native JScript and ChakraCore, run on one shared thread today. A script that never ends in one engine therefore blocks loading, evaluating and viewing member values in the other until it is stopped. Each engine should run independently, so that a runaway script in one leaves the other fully usable.

Right now EngineCommands keeps a single `thread_` and hands it to the loader through `setThreads`. Every engine task goes onto that one queue: loads, evaluations, the member-value lookup, and the resets at shutdown. A `while (true)` in JScript therefore starves ChakraCore work queued behind it. I'll give each engine its own EngineThread, stored in an array indexed by engine kind, with a `threadOf` helper to pick the right one. The loader's engine poster then takes the engine kind, and `onEngine` needs the engine too. `showMemberValue` has to compute `chosenEngine()` before posting so it can route the task. An alternative is a thread pool, but the engines must stay on one fixed thread each, so one dedicated thread per engine fits best. I keep `tools_` separate as it is now.

The loader must guard what the engines share, such as the syntax gate and the listing, so that only one thread touches it at a time. The engine code itself must run without holding that guard, or the split buys nothing. A stale listing also must not overwrite the other engine's listing in the tree, which is why listings get a number. In the destructor, each engine's Reset goes to its own thread, and both threads end before `tools_` and `watch_` are released. The test should spin a script in the native engine and then load and evaluate `twice(21)` in ChakraCore. It should expect the result while the native thread stays busy, then stop the native script and check that ChakraCore's listing survives.